The end-to-end test helpers make tests repeat the same setup by hand. To check that an action sent exactly one write of a command, a test must record where the unit's received log stands, run the action and the ticks, collect the writes and assert the count. Tests that save screenshots also build a "realistic" unit state inline: neutral filters, a visible gain curve, and for a second device model a trimmed set of capabilities. I want shared helpers for these, so the editing, EQ and menu tests get shorter and the screenshots come from one agreed unit state.

Today `write_after` records `w.unit.received.size()`, runs the action, ticks, and hands off to `last_write`. That function fails with `EXPECT_FALSE(frames.empty())` when nothing was written and otherwise returns the last frame. The only check is "at least one write". The limiter drag in the EQ test needs exactly one gen write, so it skips the helper: it captures `from`, ticks, calls `writes_of` and runs `ASSERT_EQ(sent_gen.size(), 1u)`. The typed-value test calls `last_write` directly with a `from` it captured before clicking.

I plan to split this in two. One template returns every write of the command that the action and its ticks produced, for callers that want the whole list. `write_after` then builds on it and takes a trailing `once` flag. When `once` is false it still demands a non-empty list. When it is true it demands exactly one frame. In both cases the failure message gives the count and the command, and the function returns all zeros on an empty list, or the last frame. I use EXPECT rather than ASSERT on purpose: the caller goes on with a zero frame and the later byte checks fail loudly instead of aborting the test. With `once` set and several writes, the result is still the last frame, whereas the old manual code stopped at its `ASSERT_EQ` before comparing against any frame. Because `last_write` goes away, every caller in other test files has to move over: the typed-value loop, the EQ drag and any other uses still need a look.

Several tests also patch a few bytes of a frame in a row, so I'm adding a small setter that takes offset/value pairs. In `wheel`, `widget_of` currently runs twice for the same name; I'll look the widget up once and reuse the pointer.

The larger part is the unit state for the pictures. It starts from `SimulatedUnit::factory_image()`. For each EQ channel it swaps in the neutral frame from `neutral_param_image()`, which is why `core/default_image.h` is now needed. It keeps the channel byte `EQ_CH` and sets each band 1..8 to the factory gain plus `(b % 3) * 12`, so the curve varies from band to band. Music input is set to 6. For the second model it clears ten capability bytes from `cpu_input_caps`, sets entries 0 and 5 to 1 (Bluetooth and AUX, per the comment), sets the exciter caps to 0x08, and zeroes lock, volume control and reverb VR while setting echo VR to 1.

There are edge cases here. The whole neutral EQ frame replaces the factory one, header bytes included, and only `EQ_CH` is restored. The EQ test used to copy just bytes 8 up to 164, so I need to confirm the neutral frame's other header bytes are harmless in the unit's copy. The added gain tops out at 24 on a uint8 byte, so I should check that the factory gains leave room for it. `std::exchange` needs `<utility>`, which is probably pulled in already but is worth confirming. The EQ drag test also sets its band enable and frequency after this call, so the helper must not set those in a way that conflicts.

The tests should pin down a few things. A `once` check should fail on zero writes and on two or more. The limiter drag should still see exactly one gen write carrying the stored threshold. The EQ drag should still change only the band's gain, frequency and Q bytes against the new baseline.